The host's screen code speaks Windows: areas are `RECT`s with `LONG` fields, and pixels come in three separate shapes. Lent screen memory carries its pitch in bytes, while the read-only and writable pictures carry theirs in pixels. Every caller redoes the row arithmetic by hand, and the web host has to carry Windows types that mean nothing on a page. I want one portable way to describe a rectangle and a block of pixels, read-only or writable, shared by the host, the web host and their tests. Drawing, clipping and the full-screen and menu-bar behaviour must stay exactly as they are.

Today the screen code handles pixels in three different shapes. `ShownScreens::Lend` returns a `LentPixels` whose `pitch` is in bytes. `DisplayPicture` and `MenuBar` hand out a `PixelView` of `const uint32_t` with `pitchPixels`. `DrawClient`, `DrawMenuBar`, `DrawDisplayLetterboxed` and `FillArea` write into a `PixelTarget`, which also has `pitchPixels`. Because the units differ, `DrawClient` has to cast the lent bytes itself to cut out a sub-picture: it advances by `part.top * client.pitch`, adds `part.left`, then divides the pitch by `kClientBytesPerPixel`. `ToXrgb` likewise needs `kFullScreenBytesPerPixel` passed beside the memory, because the lent memory does not say what it holds. Every area is a `RECT`, and this file even defines its own `ClippedTo` over `RECT`.

The fix I want is one writable view and one read-only view. Each records its width, height, pitch in bytes and bytes per pixel, and each can hand out a typed row and a sub-view for a rectangle. Areas become a platform `Rectangle` in place of `RECT`. Once that exists, the lent memory and the pictures drawn from it are the same kind of thing. `DrawClient` can take `client.Part(part)` instead of doing casts, and `DrawMenuBar` can cut its bar rows with `Part` instead of building a target by hand. `ToXrgb` can read the pixel format from the view, so it drops its bytes-per-pixel argument. Its own definition will need to follow.

One cheaper option is to keep the three structs and add conversions between them. Another is to define `RECT` on non-Windows builds. Both keep the mixed pitch units, and those mixed units are the trap here. A single pitch in bytes, together with bytes per pixel, covers the 16-bit display and the 32-bit client alike. `ClippedTo` should then live with `Rectangle` rather than here, so I will drop it and its declaration from this file. `FillArea` stays, rewritten over rows of the view.

The validity checks need care. `KeepMenuBar` used to reject `pitchPixels < width`; the equivalent now is `RowsFit()`. It should also require `bytesPerPixel == 4`, because it copies `uint32_t` rows, and a 16-bit view must not slip through. `SetWindowIcon` in the web host needs the same pair of checks. In `DrawClient` the old emptiness test looked only at `right <= left`. `IsEmpty()` checks both axes, so the result is no weaker, since `ClippedTo` already returns an empty rectangle for degenerate input. Loop counters in `FillArea` and `ToRgba` should match `Rectangle`'s field type, which is probably 64-bit given that they now count in `int64_t`. I also need to make sure `Width()` fits what `fill_n` expects.

The rest follows from the types. The header gets the new signatures. `WebHost`'s `DesktopRect`, `CreateWindow`, `PlaceWindow`, `Lend`, `Changed` and `PresentMenuBar` switch to the new types. `ToRgba` takes a `Rectangle`, and the web host's private `IsEmpty` goes away in favour of the one on `Rectangle`. The tests build their images with `PixelView::OfPixels` and use the platform names.

The tests should confirm that lent memory still reports the pitch in bytes: 16 for a 4-wide client, and 8 for the 5-6-5 display. Full-screen memory should still be null outside full screen and start black. I also want tests showing that `KeepMenuBar` rejects a view with a short pitch or the wrong pixel size and keeps nothing, and that `FillArea` clips at the target's edges. `DrawClient` should return the clipped written area and write through a sub-view at the right offset. `DrawMenuBar` should never write below the bar's rows when the bar is taller than the window.